Saving over an existing file replaces it with a new one, so symbolic links turn into plain files, hard links split off, and a writable file inside a read-only folder cannot be saved at all. Failures also only say "Cannot create file" with no reason. Saves should update the file the user actually meant, keep its links, and explain why they failed.

Today writeFileAtomically makes a sibling with mkstemp from path plus ".mkXXXXXX", writes it, copies the old mode with fchmod, fsyncs and renames it over the target. The rename is the root of the trouble. It swaps in a new inode, so a link at path is replaced rather than followed, other hard links keep the old content, and ownership does not carry over. It also needs write access to the folder even when the file itself is writable. Every failure throws cannotCreateFile(path) without errno, so the user never learns why. Directories are refused, but FIFOs and devices are not singled out.

I am moving the writer into its own unit and leaving readFile here. An existing file gets written in place through its own inode, with the old content held in memory in case the write fails. A dangling link creates its target. Hops are capped, and a loop reports ELOOP. Non-plain files are rejected by kind. The error carries strerror, with EIO when there is no errno. Callers that write scratch files (tidy, validation, compression, WML preview) switch to a separate work-file writer. The compressor's result goes through it too, in place of saveResult. Tests should check that a new file in a read-only folder fails with "Permission denied" and is not left behind, that an existing file survives, and that a missing folder reports "No such file or directory".